When renaming a file inline in the file list, editing keys pressed in the name editor may be caught by application-wide shortcuts. For example, Delete, Backspace, Return, F2 and Ctrl+A could delete files, open items, restart the rename or select every file instead of editing the text. These keys should reach the editor and run no command. The key-handling tests should also cover this case so it cannot come back unnoticed.

The keyRunsCommand test already sends a key to a chosen widget and checks which action, if any, runs first. focusOn picks the target widget by name: the list, the address box's line edit, the keyword edit, the folder tree, or a modal dialog. It has no way to aim at the inline rename editor, so the case where a user types in that editor is never checked. That is exactly where shortcuts like Delete (actDelete), Ctrl+A or F2 are most likely to fire by mistake. I will add an "editor" target. It takes pageList(), calls edit() on the current index, and fetches the editor with indexWidget(). If no editor appears, for example because the current index is not editable or the view does not put the editor there, the test stops with qFatal. That is clearer than sending keys to a null widget.

For data rows, I'll cover the keys that mean something different in a text field and in the list: Return, Delete, Backspace, F2 and Ctrl+A, each with an empty expected command. The column comment needs "editor" added to its list of choices. Other code may need changes so these shortcuts really give way while an editor has focus. Probably this means handling ShortcutOverride or checking focus in the actions, but that still needs a look. The test should pin down that none of these keys fires an action while the editor has focus.